The director's settled-board file ("ARBITRE<n>.TXT") and the club's players' list are read and written in separate places by the program and by the tables' server. Only the program knows how to write the director's result line, and nothing reads it back. The players' list is parsed on the server side only, and that parse drops the surname/first-name split and the first name. I want each of these two formats defined once, from a result or a line rather than from global state, so both sides agree on them and the formats can be tested on their own.

Today `SettledResultText(int slot)` builds the director's line straight from the per-slot globals: `ResultScore`, `ResultContract`, `ResultDeclarer`, `ResultNsPercent` and `ResultEwPercent`. The line is "Résultat effacé par l'arbitre", "Score arbitral x % – y %", "Moyenne", bare N/S points, or a contract with its declarer when one is known. Nothing parses that line. The server's `ParsePlayersList` skips lines holding "BYE", turns ":" and "#" into blanks and keeps only licence and name. I'll move both formats into the exchange namespace next to the other exchange lines. The writer will take a `SlotResult`, so it can be tested without globals, and the old function becomes a one-line wrapper over the slot's record.

The reader has to invert each form. The erased and average lines compare exactly. The adjusted form goes through a regex that accepts whole numbers or comma decimals, and the comma turns back into a point. A line that reads as an integer is points. Anything else is a contract of one word, or a declarer and one word; more than two words is rejected. The file does not carry a contract's score, so it reads back as 0. Whatever follows the first line is left alone. An empty file gives nothing. Percentages are written rounded to two decimals, so the typed 0 % stored as 0.0001 comes out as "0 %".

For the players' list, ":" takes precedence over "#". Without a separator, the first name is the name's last word. A separator with nothing after it rejects the line. The first name is capped at 100 characters. `ListedPlayer` gains `firstName` and `separated` with default initialisers, so existing two-field aggregate use probably still compiles, but the callers need a look. The server's copy is the lines minus the BYE lines, joined by CR LF with no final line end.

Tests should round-trip every result form, including "37,5 %", "PASSE" given with a declarer, and a declarer of "?". They should also cover a three-word line being rejected, both separators, and the CR LF joining.